The increment likelihood now has a faster arithmetic beside the plain scalar one it replaced. Today the benchmarks only time the default path, so nobody can see how much faster it is than the reference. I want benchmark cases that run the three existing increment-likelihood scenarios (Gaussian errors, gamma errors, and size-dependent k) at 2000 records. Each should time the lean path against the reference path on the best available instruction set and report the speedup. If the arithmetic fails, the result must not look valid.

The benchmark file already builds a Scenario with makeScenario from a record count, a b value and an error type. It times incrementPart on it for three cases. The Gaussian and gamma cases use b = 0.0, and the size-dependent-k case uses b = 0.002 with gamma errors. incrementPart now takes an IncrementArithmetic argument that defaults to Lean. So these benchmarks measure only the lean path and say nothing about what it gains over Reference, which is the plain scalar evaluation of every point that it is meant to agree with to about 1e-14 relative.

I'll reuse an existing helper, timeAgainstReference from AgainstReference.h. It takes the state plus two callables, the lean one and the reference one, and probably times them and reports reference time divided by lean time. Because the helper does its own timing, the benchmarks have to be registered with UseManualTime. I'll keep kMillisecond so the units match the neighbouring cases. I'll write one shared function, leanAgainstReference(state, b, type), that builds the scenario and a BenchHost and hands over two lambdas. Each lambda calls incrementPart with the matching arithmetic and wraps the result in DoNotOptimize. Then three thin wrappers register it at Arg(2000). I'm dropping Complexity here because a fixed 2000 record count gives no scaling to fit.

Both lambdas share one s.state, so an arithmetic failure from either run ends up in s.state.arithmeticFailure. When that string is not empty, I report it through SkipWithError so a NaN result isn't read as a real speedup. I still need to check that the helper really picks the best instruction set, as the comment claims. These are benchmarks, not tests. The agreement between the two arithmetic paths should be covered by a separate correctness test.